When a chart picture fails to save, the user should be told why, in Russian. A missing folder should say that the file or folder was not found. A disk that fills up partway through should say the file is larger than the disk or system allows, not Qt's "Unknown error" from a short write. A failed save must also leave nothing behind: no partial picture and no hidden temporary file next to the one that was already there. The existing test checks only that an error is thrown, so none of this is enforced.

Today the saving test writes a good dinamika.bmp, checks its size and that it is the only bitmap in the folder, and then only expects saveToBitmap into a missing folder to throw ProgramError. What the message says is never checked. The case of a disk that takes part of the picture and then refuses more is not tested at all. In that case Qt's short write leaves an "Unknown error" string, and that string is probably what reaches the user now. The same problem applies to the settings file, so the Russian reasons should come from one shared mapping of system errors rather than from wording specific to the chart.

To reach these messages I need a small helper that runs an action and returns the ProgramError message, or an empty string when nothing is thrown. Comparing full strings then pins both the prefix "Не удалось сохранить рисунок" with the native-separator path and the reason after the colon. EXPECT_THROW alone cannot do that.

I can't fill a real disk in a test, so I use a file-size limit instead. I lower RLIMIT_FSIZE to 4096 bytes, far below a 1005×513 bitmap, so the write is cut partway. SIGXFSZ must be ignored while the limit is in place, or the process dies instead of getting a failed write. I restore both the limit and the previous signal handler right after the call and before any assertion, so gtest's own output and the later tests are not limited. This mirrors the settings-file test, which already uses the same technique with a 16-byte limit.

After the cut write, the expected reason is "файл больше, чем допускает диск или система". The folder listing must still hold only dinamika.bmp. I list with QDir::Hidden as well as QDir::Files, so a dot-named temporary file left by the replace step would also fail the test. The existing check that the no-such-folder directory is not created stays as it is. The missing-folder message should end with "файл или папка не найдены".